The evaluation code mixes naming styles. Some parameters and locals use snake_case (score_io, side_opening, own_king) and others use camelCase. Make these names consistent camelCase across the evaluation declarations, their definitions and the tests, so the code reads uniformly and reviewers stop flagging it. Behaviour must not change.

This header declares the ending steps of Evaluate. EvaluateEnding takes score_io, and EvaluatePassedPawns takes side_opening and side_endgame, both in snake_case. The definitions use the same names, as do locals such as own_king, enemy_king, own_colour and drawn_if_placed in the passer and recogniser code, and ply_before and black_material in the make-move tests. Other locals and parameters already use camelCase, so I'm applying that convention to these. Globals like eval_weights and thread_board, and struct fields like swap_side_valid, keep their names. Renaming those would reach much further and isn't what I want here.

Parameter names in a declaration don't affect linkage or callers. Still, I'll rename the header, its comment mentioning *scoreIo, and the definitions together so they match. The rename has to cover every use inside each function body, or the build breaks, and it must not collide with a name already in use. There is no behaviour to test. The existing tests, including the make-move restore and en-passant checks, should still build and pass unchanged.